On X11, a drag from another application that ends in one of the program's windows is sometimes treated as a drag cancelled while crossing. The toolkit reports a drag's entry into a window (DragEnter) only along with the first position message there. A source that the program has fallen behind may release the pointer before sending any position. In that case the pointer's enter at the release arrives first and the drop looks like a cancel. The program's drag tracking should learn that a drag entered a window as soon as the source's enter message is taken.

Right now `watchDragDelivery()` installs a `DragDeliveryWatch`. It is a native event filter that queues and hands over Xdnd client messages in the order they were sent. It answers each position in the name of the window it was sent to, and it records the position the toolkit is taking in `m_taking`. It recognises `m_atoms.enter` but reports nothing about it. The drag-end tracking elsewhere only hears of an entry through the toolkit's DragEnter, and that comes with the following XdndPosition. If the source sends XdndEnter and then the drop with no position between them, nothing tells `dragData()` that the drag is inside a window. The pointer enter at the release then looks like a cancel while crossing.

I'll give `watchDragDelivery` a `std::function<void()>` callback, store it in the watch as `m_entered`, and call it in the filter when the message is an enter. The call goes on the same path that already sets `m_taking` for positions. That is after the early `return true` for messages that are not being handed to the toolkit now, so the callback fires when the toolkit actually takes the enter, not when it is only queued. That keeps it in order with everything else delivered. The caller passes a lambda calling `dragData().enteredWindow()`. That method probably still needs writing or checking in the drag-data code. The header needs `<functional>` and updated docs. A null callback is guarded. Because a second call returns early, a later callback is ignored, which is fine with only one caller.

A test should send XdndEnter followed directly by XdndDrop with no XdndPosition, and check that the drag is not taken as cancelled. A second test should check that a normal enter–position–drop sequence reports the entry once per enter. It should also check that entries still waiting in the queue do not report early.